Several source lines in the UDP relay's run loop run past the column limit that the rest of the project follows. The other sources are being brought into line with the formatter's output, and this file should match that layout. Its behaviour stays exactly the same.

In UdpRelay::Run, two statements break the project's column limit. One is the recvfrom call, which already wraps but puts all its arguments on a single continuation line after the assignment. The other is the held.push_back that builds the delayed datagram from NowMs() + settings_.delayMs, the direction flag and the copied buffer. Neither fits the width that the formatter is now being held to. The same reflow is happening in the SRT link set, the TS sender and the peer tests, so this file only needs its layout matched.

I let the formatter's own choices stand rather than hand-wrapping. The recvfrom call moves up onto the assignment line and its last arguments line up under the open parenthesis. The push_back argument drops to an indented continuation line. No token changes, so the receive and hold logic, and the relayed_ count, stay exactly as they are. No test needs to change. A rebuild and the existing relay tests should pass unchanged, and running the formatter again should produce nothing for this file.